Several test sources, including the ACM LAME codec tests, the ACM MP3 writer tests, a fake ACM platform used by tests, and the socket tests, are not laid out in the project's agreed formatting style. Braced initializers, wrapped arguments, trailing comments, include order and template headers all differ from it. A formatter run or style check reports them, and every later edit to these files picks up unrelated whitespace noise. These files should match the style exactly, with no change to what any test does or checks.

Today the MP3 frame-header test parses headers against static tables written on single lines with no spaces inside braces, for example kRates, kMpeg1 and kMpeg2. The anonymous namespace closes with two spaces before its comment. Wrapped arguments, such as the find_if lambda, the tail of the AcmStreamHeader aggregate and the tolerance in EXPECT_NEAR, are aligned under the opening parenthesis or brace. The other test files share the same habits: tight braced lists, operators left at the end of a wrapped line, a two-space gap before trailing comments, and a template header on its own line above PollUntil. The writer test also puts "support/RequireTool.h" ahead of the "peers" and "platform" includes, which is out of order.

The cause is that these files were written by hand or under different formatter settings, not under the style that is wanted now. That style puts spaces inside braced init lists. It indents continuation lines by a fixed four columns instead of aligning them to the bracket. It breaks before binary operators and before the `=` of a long initialisation. It uses one space before a trailing `//` comment, keeps a short template header on the same line as the declaration, and sorts includes. Nothing about behaviour is wrong. The problem is noise in diffs and a failing format check.

The code suggests two ways to fix this. One is to change the style settings to match these files, keeping aligned continuations and the two-space comment gap. The other is to run the formatter over the files as they are. I am taking the second. The wanted style is the one being enforced, and a mechanical run rewrites each file the same way every time. Fitting the settings to a handful of test files would spread their quirks everywhere else. Which other files still need the same run is something I should check, not assume.

Some spots need a careful read after the run. In the ffprobe Probe helper, the adjacent string literals join into a single command. The formatter will split the `+ mp3 +` concatenation and the `!= 0` comparison across several lines. I need to confirm that the literal pieces and their order, including the closing quote, are unchanged. The long kRates initialiser will break before `=`, and the table values must stay identical. Reordering includes is only harmless if no header depends on being included before another. That needs a build to confirm rather than an assumption. Reflowed aggregate initialisers such as AcmStreamHeader and the fake driver's format description must keep every field in its original position.

Nothing outside these files has to change for behaviour. No names, values, expectations or messages should move, and every EXPECT and ASSERT keeps the same arguments. If a format check runs in the build, it should pass on these files afterwards. Other sources that are still out of style could be done in the same pass, but each one needs a look first.

No new test is needed, because the behaviour does not change. What pins the work down is two things. First, the existing AcmLame, CAAcmMp3Writer and GSocket tests should build and pass exactly as before. Second, the formatter in check mode should report nothing for these files. Running it a second time should give no further changes, which shows the style is stable.